When more than one editor is open on the same Tintora texture, the texture remembers only the last one. Closing an editor can leave the texture with no editor link, or with a stale one. Deleting the texture while editors stay open leaves them pointing at freed memory. Every editor should stay correctly linked, or be cleanly cut off, whatever order things close in.

Today the texture keeps a single editor pointer. CreateEditor and SetEditedMap overwrite it with the newest dialog. The dialog's destructor sets map->editor to null without checking that it is the one named there. So closing an older editor clears the link for a newer one that is still open. Closing the newest leaves the older one unlinked. The texture's destructor is defaulted, so any editor that outlives it keeps a dangling map, and ChangeTime or Reload would then call Update on freed memory. I don't want a container on the texture. Instead I'll chain editors through an olderEditor field: the texture names the newest editor, and each editor names the one opened before it. Unlinking walks the chain and splices out this editor, so closing editors in any order works. After unlinking, map is null.

The texture's destructor loops while editor is set and calls TextureDeleted, which unlinks each head in turn. ChangeTime and Reload must return early once map is null. Tests should cover two editors closed in both orders, and deleting the texture while editors are still open. In the second case later messages to those editors must change nothing.